Passing a generic sequence (not a list or tuple) as a parameter fails when its __len__ raises or reports a wrong length, because the items are read through its length. Such values should read the same way the block constructor reads them, by iterating.

Today sequence_items turns its argument into a sequence with PySequence_Fast. For any object that is not already a list or tuple, that call leans on the object's length. A sequence whose __len__ raises then fails outright, and a length that is only a hint is trusted. The task says the block constructor reads such a sequence by iterating, so parameters read the same object differently. I want one helper, list_or_tuple, that hands back the object itself (borrowed) when it is a list or tuple. Otherwise it builds a new list by PyObject_GetIter and PyIter_Next and never asks for a length. I am writing the loop myself rather than calling PySequence_List, because I am not sure that one avoids the length hint.

The edge cases: GetIter failing, an append failing, and the iterator stopping with an error set. In each of these the helper returns null with the error still set. The caller sequence_items already clears the error and returns false, so its contract stays the same. Other PySequence_Fast callers probably need a look too. A test should pass an iterable whose __len__ raises, and one whose __len__ reports a wrong length. Both should give the same items as the block constructor. A test should also check that an iterator raising partway through gives false with no error left set.